Mailing QSL cards with --email or --email-only treats every contact as its own card. When a log is made with several QSOs per card, through --per-card or the project setting, the mailer cannot find those cards and reports them as missing. It should queue and send each batched card once, as a single message that covers all the contacts on that card.

Right now MailLogCards passes the log entries to QueueLogCards, and that loops over each entry on its own. It finds the card with CardOfEntry, which builds the comment from a single contact and looks for a card holding exactly that contact. A card the batch made from several contacts carries a comment that lists all of them. A single-contact lookup never matches it, so the contact probably lands in withoutCard. The fix is to group the entries the way the batch does, using BatchCards with the same contacts-per-card count. To make that possible, MailLogCards takes a contactsPerCard parameter and passes it through.

The alternative is to have the mailer scan the folder and match each entry against whatever is there. I won't do that, because regrouping is exact and reuses the naming rules. Some edge cases follow from grouping. The email address is taken from the first contact on the card that has one, and a card is named by its first call. Callers of MailLogCards need to pass the count, probably the --per-card value or the project's. Tests should check three things: a 3-per-card log queues one message per card, a card whose only address is on a later contact still gets queued, and the sent ADIF lists every contact on each card.